The CANopen and the custom MIT protocol each define their own frame length of 8 bytes. This duplicates a fact that belongs to the shared MIT scaling layer. If one copy changes, the two can drift apart. The byte count should be defined once, next to the shared scaling, and used by both the encode and decode paths. Behaviour must not change.

Right now this file has its own `kFrameBytes = 8` in the anonymous namespace. `send` uses it to size the local data buffer and to pass the length to `revadida_writeCanData`, and `decodeFrame` uses it to reject any message whose data size differs. The custom protocol has the same private constant. Both protocols already depend on `mitscaling` for encoding and decoding, and an 8-byte frame is true of either layout. So the constant belongs in that namespace, beside `kFull16` and `kFull12`, with a short comment saying so.

I could leave the per-file copies and add a static_assert that they match. A single definition is simpler and removes any chance of drift. Here I drop the local constant and refer to `mitscaling::kFrameBytes` in all three places. Wrapping the longer write call over two lines is purely cosmetic. `encodeFrame` still declares its parameter as `quint8 data[8]`; that literal probably should match as well, but it stays as it is for now. The value stays 8, so a test only needs to confirm that encoded frames are still 8 bytes long and that feedback of any other length is still rejected by `decodeFrame`.